Some of our tests are broad end-to-end checks that are slow, timing-dependent or cover ground that narrower tests probably already cover. In the package writer tests, the full round trip of entry, preview and files is one of these. I want it dropped, along with similar checks in other suites, so runs stay quick and focused and there is less to keep up.

The package writer test RoundTripsEntryPreviewAndFiles builds a whole package and reads every part back. The package holds a "BM\0\0" preview, three files (a short binary string, a single byte, and 70000 'q' bytes) and an entry with a Description and an rcf_text padded with 992 NULs. It then checks read_package_entry, read_package_preview, read_package_layout and expand_package_files in one go. It walks through the reader, the layout and file expansion all at once, so it probably overlaps with PutsEveryFieldAtItsByte, which already checks block_offset and block_size against the written bytes, and with whatever reader-side tests exist. I'll remove it outright rather than split it, because splitting would only rebuild coverage we have decided not to keep here. The same pruning applies elsewhere: the ProfileDocument byte-exact serialize and write tables, the rename_over test that holds a file open and measures waits, an overstating file-system helper, and the tooltip, cursor and font widget checks. Where includes or comments only served those tests, they go too.

What I need to watch is leftovers. sample_entry, make_package and MemoryInputFile must still be used by the remaining tests, such as RefusesContentsItCannotWriteAndWritesNothing, or they will trigger unused warnings. That still needs a look. Nothing new has to be pinned down; the remaining suite just has to build cleanly and pass.